The AutoList code works out how much room the main library may fill when its address dialogs return results, and it does this differently in each place. Adding one address allows only a fixed few characters more than the input. Adding several addresses allows a flat 65,537. Books and key updates use their own sums. If a dialog returns more than that room, the result is cut or lost. I want one consistent sizing that each call uses. I also want tests that drive the real dialogs with the keyboard: picking addresses from a book, and setting options on an existing list.

Right now each `TABK` method sizes its buffer by its own rule. `AddFromBooks` uses the text size plus `kEntryRoom` (19) per line plus one. `AddOneAddress` uses the text size plus 19 plus one. `AddMultiEntries` uses the constant `kRecipientRoom`, 65,536 plus one. `Update` and `UpgradeList` both call `KeyUpdateRoom`, which adds 8 characters per line so each key ID can grow from 8 to 16 digits. These are four separate guesses about what the main library's `GetABKAddr`, `AddAddrOptions` and `FindKeys` may write. They sit in two places, the list code and the upgrade code. When one of them falls short, the library writes past what we expected, or the output is dropped because `ExportWrote` fails.

I want the rule for each library entry point to live in one small base header, with one function per entry point: `addrroom::FindKeys`, `addrroom::GetABKAddr` and `addrroom::AddAddrOptions`. Each one takes the text being handed over. Keying the rule by entry point rather than by caller makes sense, because the room depends on what the library can return, not on who calls it. That is why `AddOneAddress` and `AddMultiEntries` end up using the same function even though their old rules differed. I could instead have kept the per-caller constants and only enlarged them, but that keeps the duplication that caused the drift. Once nothing uses them, `KeyUpdateRoom`, its declaration and its unit test go away, along with the two constants in the list code. The exact sizes inside the new functions still need checking against the library's real limits. That includes the 65,536-character ceiling the old comment gives for the address box.

The cases I care about most are where the output is larger than the input. A book pick appears to return a name line as well as an address line for each chosen entry, each with a 16-digit key. An option change on a list that holds comment lines must not lose those comments.

The tests should use the real dialogs, not stubs, since the sizes only matter against the real library. In the first test, the robot presses Ctrl+A and Enter in the book-choice box, accepts the options box with Enter, and closes the info box. The list should then gain "Carol" and "Bobby", each with a name line and an address line keyed with flag 3. "Nokey" should be left out, and alice's existing entry should stay. In the second test, there are no books, so command 4 opens the options box. A Space on the first row clears alice's encrypt mark, so her flag goes from 3 to 2. The list comes back sorted by key, with bob first. The "# friends" comment stays as the second line, where it was.

Each step saves a screenshot, so a failure can be inspected. The script's `Finish` checks that every expected dialog actually appeared.